Several GUI benchmarks each keep their own identical copy of a helper that shows a window and waits until it is exposed, and some also repeat the same theme setup. This duplication should be gathered in one shared place, so every benchmark shows windows the same way and a fix lands only once.

This benchmark file, like the button hover benchmark, defines an anonymous-namespace ShowExposed. It calls show(), then pumps QCoreApplication::processEvents for at most 1000 rounds of 10 ms each, until windowHandle() is non-null and isExposed() is true, and returns whether that holds. The copies are word for word the same, so they can drift apart silently. The button benchmark also repeats the CurrentTheme() check and the fallback to the "OSXTiger" stored theme. I am moving both into a shared bench header, bench/BenchWindows.h, that each benchmark includes. Free functions there avoid a new base class or fixture, and the call sites keep their current shape.

In this file I only remove the local ShowExposed and add the include. The name and signature have to match what the shared header declares, or the callers here break. The shared version must keep the same bounded wait and return value, because a window that is never exposed should still make the benchmark report failure rather than hang. I should check whether other benchmarks have more copies of this helper. Building all benchmarks is the main check: a leftover local definition would clash with the shared one.